The trend chart test for a late answer covers only one order of events. A person opens blood pressure, switches to glucose while the pressure list is still loading, and the glucose list arrives first. Two other orders are not checked: the glucose list has not arrived yet, and the glucose list failed. In both, the pressure answer that lands late must not be drawn or counted over the glucose view. We want all three cases covered. Also, a case that fails partway must not leave held replies or listeners behind to affect later cases.

Today aLateAnswerForTheOtherKindIsNotDrawn works like this. It queues a held pressure reply and opens the chart on BP. It connects to YMNetLib::answerHanded with `this` as the context and records paths into a local `answered` list. Then it queues a glucose reply and taps kindButton22. It waits until `answered` equals just the glucose path and checks the count text. Next it releases the pressure reply, settles, and disconnects by hand. Last, it checks that the answers came in glucose-then-pressure order and that two glucose points are drawn, the first at 6.5. That proves one order only: glucose answered before the late pressure list.

I want the same test to run as three data rows, selected by a `glucoseAnswer` column: "came", "not yet" and "failed". Each row also gives the count text and the number of points expected while glucose is selected. For "came" that is "测量的次数为2次" and 2 points. For the other two it is an empty count and 0 points. This is the important part: a pressure list arriving while glucose is selected must not fill the empty glucose view with pressure readings. For "failed" the glucose reply becomes a 500 with `{}` as its body. For "not yet" it is the normal glucose list, but held.

Making the test data-driven exposes a cleanup problem that was already there. A failing QVERIFY returns from the slot at once. The manual disconnect never runs, and the lambda stays connected to `this` while holding a reference to a local list that no longer exists. So I will use a local QObject as the connection context, which ends the connection when the function returns, however it returns. Held replies have the same issue: a row that fails before releasing them would hand them to the next row. A qScopeGuard that releases both the pressure and glucose paths on exit covers this.

The held-glucose row changes how I wait. Its first wait is for the server to be holding the glucose request, not for an answer. After the pressure list is released, I wait until `answered` contains the pressure path. A held glucose request means the network never settles, so f.settle() would fail here. In that row I only process events before checking the selected button, the count and the points. Then I release the glucose reply, wait for it, settle, and check that the chart now shows the two glucose readings. The expected answer order depends on the row: pressure-then-glucose when glucose was held, glucose-then-pressure otherwise. The 6.5 check on the first point only makes sense when points are drawn, so it runs only when points() is greater than 0.

The later part of the test stays as it is. Switching back to blood pressure should show the kept list at once, before its new answer, which the next lines check with a queued 500. That still holds because in every row the late pressure answer is kept for the pressure button.

To sum up, the test must pin down three things. The glucose button stays selected. While glucose is shown, the count and the point total come only from the glucose answer, or stay empty when it failed or has not arrived. The late pressure list shows up only when the person goes back to pressure. If the "not yet" or "failed" rows fail, the chart probably draws whatever answer arrives last, and the code that accepts answers for the selected kind would need a look.